Several source files no longer match the project's configured formatting style. The one-line switch cases in the option parser and some wrapped calls and expressions in the usage text and tests are laid out differently from the formatter's output. The code should be reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In apply_option, the cases for 'b', 'd', 'q' and 's' each put the run_mode assignment and the break on the same line as the label. The case for 'z' just below already puts its statements on separate lines. The formatter probably does not allow short case labels on one line, so it rewrites them. I am not changing any logic. Each case still sets run_mode to MODE_BEAM, MODE_DISP, MODE_QUAD or MODE_SELECT and then breaks. I am only splitting them to match the 'z' case.

The same run of the formatter also touches other files. It rewraps the std::fputs calls in print_usage, rewraps the ternaries in the file-comparison test, and packs the example_runs table into rows of two. I am taking the tool's output as it is, not hand-editing the layout, so that future format checks stay stable. No new test is needed. The existing example runs and output-comparison cases should pass unchanged, and that confirms the behaviour is the same.